The gauge test sources and the headers they use are not laid out consistently. Trailing comments sit one space from the code in some places and two in others. Long argument lists wrap in different ways. Brace placement varies, for example on enums. Running the automatic formatter over the tree therefore produces a large diff, which buries real changes in review and makes a formatting check unusable. I want these files brought in line with the formatter's output so that a later run changes nothing. Behaviour and test meaning must stay exactly as they are.

The gauge host tests currently mix layouts. Trailing comments such as "// not in the design: flat", "// inert" and the closing "} // namespace" have a single space before the slashes. The calls to createGauges wrap after the opening parenthesis and then pack the design list onto continuation lines. Two brace initializers are packed several fields to a line: the GaugeDesign named other, and the ClassEntry passed to registry.addClass. Nothing here is wrong at runtime. The layout simply is not what the formatter emits, so every run of the formatter rewrites these lines.

The need is purely mechanical. The formatter wants two spaces before a trailing comment. It keeps the first argument on the call line when that fits within the column limit, and it aligns continuations under the opening brace. When these two braced initializers will not fit on one line, it puts each element on its own line rather than bin-packing them. I apply exactly that in this test file: the namespace comment, the inline comments in the ShippedLayout struct, the two createGauges calls, and the two initializers. The related tests and headers need the same treatment in the same pass, or the formatter will still touch them. That covers the GaugeModel and plugin tests, the GaugeProperty enum, which gets its brace on its own line and one enumerator per line, the GaugeDesign struct comments and the ComponentRegistry struct comments.

I could hand-tune a few lines to look nicer, or only fix the comment spacing. Either choice would leave the files out of step with the tool, and the next contributor's editor would reformat them anyway. Taking the formatter's output verbatim is the only way to make "format, then diff" come out empty. That empty result is the whole point. For the same reason I won't reorder anything, rename anything or touch string literals. Wrapping and whitespace change; tokens don't.

The edge cases are about meaning. In the GaugeModel test, an EXPECT_EQ compares against a QStringList built from a braced list. That list is already wrapped in extra parentheses so the macro sees a single argument, and reflowing must keep those parentheses intact. The aggregate initializers for GaugeDesign and ClassEntry rely on field order: name, classId, progId, geometry, properties for one, and classId, progId, name, libraryPath, typeLibraryId for the other. Putting each element on its own line keeps the order, and the trailing empty braces stay as the last member. Comments that describe an assertion have to stay on the same line as that assertion so they still read correctly. That includes "old picture stays" and "on H that id is BackColor".

The German message text in the unregistered-class test is compared exactly. It sits inside a string literal, so reformatting cannot touch it, but I check that the line was not split mid-literal. In the plugin test, the inline metaData() accessor becomes a multi-line body. It is the same single return expression, so the behaviour is identical.

A test that pins this down is not a new gtest case. The existing suites should compile and pass unchanged, since every assertion and its inputs are the same. The real guard is running the formatter in check mode over these files and requiring no output. That check is probably worth wiring into the build or CI separately, so that the files do not drift back after this cleanup.